The estimate used to order a query's terms by list length looks only at single-character lists. Those lists are long for common characters, so a phrase made of common characters looks as expensive as the characters themselves, even when the pair it forms is rare. When the index set has character pairs, the estimate should also account for the term's pairs. That would let rare phrases be searched first.

Today TermListEstimate takes the minimum of ListBlockEstimate over the term's characters. ListBlockEstimate counts blocks along each character list's chain. That bound is correct but loose: a term cannot be in more documents than any adjacent pair it contains. When the set has pairs and the term has a single group, the matcher already reads pair lists for adjacent characters. So the ordering hint should see the same lists. Pair lists have no block chain to count. Their size is easiest to get from the pair table: a list's start minus its skip samples, up to where the next entry's samples begin, or the postings size for the last entry. I plan to add a ListBytes method on PairSet and share the binary search with Find through a helper. I'll convert bytes to blocks by rounding up on PostingReader::kBlockSize, so pair and character numbers use comparable units.

The adjacency test currently lives as a lambda in TermMatcher::PlanLists. I'll move it to QueryTerm::PairsWithNext so both places agree on which characters pair. The new version checks its own bounds. ListBytes returns 0 for a pair found nowhere, which correctly makes the term's estimate 0. On a damaged table where the end is not past the start, it returns 1. Tests should check that a rare pair of common characters lowers the estimate, that an absent pair gives 0, and that multi-group terms and '?' gaps fall back to character estimates.